When a player or playlist command can't run because something isn't set up, the program shows a message and then stops, leaving the user to find the right options page on their own. This happens when the quick-save playlist mask is empty or unusable, the playlist folder is missing, no external player is set, or the Winamp executable isn't found. When no player is set and the desktop has no program for the file, nothing happens at all. Each of these should explain the problem and then open the matching page of the program options. The Playlist menu should also have a direct entry for the playlist settings. The Play File commands should be reachable from the File menu, which also serves as the pop-up menu for file rows.

Today TPlayerCommands handles a missing setup by showing a message and returning. QuickSavePlaylist shows askName when the mask from qSaveSelected or qSaveAll trims to empty, and again when QuickSavePlaylistPath returns no path. When mkpath fails, it shows a "does not exists" message if the playlist folder was set and isn't a directory, and otherwise reports that it cannot create the folder. StartMusicPlayer ignores the result of OpenUrl when the Mp3Player setting is empty, so a file the desktop can't open leaves the user with no feedback. actWinamp_RunExecute ends with a "Winamp file not found" message. In each case the user is told to fix something but is not taken to where it can be fixed.

The options dialog lives elsewhere. TOptionsCommands is created after CreatePlayerCommands in the main window's constructor, so the player commands can't keep a direct pointer to it. I'll give TPlayerCommands a std::function hook that takes a page number, matching the existing AskSaveFileName style. TFormMain sets the hook to look up the TOptionsCommands child when it is called and pass the page to ShowProgramOptions. Because the lookup happens at call time, construction order doesn't matter, and the player commands don't depend on the options class. A private OpenOptionsPage helper does nothing when the hook is unset, which keeps the class usable in tests without a window. The page values come from TFormProgramOptions, Playlists and Players, so this file includes the options dialog header.

The page only opens after the message has been shown. Playlist problems lead to the Playlists page and player problems lead to the Players page. The one exception is the "Cannot create folder" error, which is a file system failure rather than a settings problem, so it stays a plain error with no page. Splitting that branch means the if/else needs braces. For the empty-player case, I'll return early when OpenUrl succeeds; otherwise I'll show a new error naming the file in native separators, then open Players. The fallback when the configured player is not a file also ends by opening Players.

A new actPlayList_PlaylistConfig action in PlaylistMenu, placed between separators after the save items, opens the Playlists page directly. Separately, TFormMain inserts actFile_PlayFile and actFile_PlaySelectedFiles into the File menu ahead of actFile_Close, followed by a separator. It finds the menu by the object name "FileMenu", which CreateMenus now sets. The file-list context menu reuses that menu for file rows and hides Close while it is shown. If actFile_Close is null, insertActions with a null "before" would append to the end. I should confirm that actFile_Close is a member of the window at that point, and that CreatePlayerCommands runs after CreateMenus.

One edge case is that ShowProgramOptions is probably modal. Opening it right after a modal message is fine, but the user will see two dialogs in a row, and the new main-window test fixture, which closes modal windows as they appear, has to handle both.

Tests should cover several things. Quick-save with an empty mask should show the information box and then the options dialog on the Playlists page. Running Winamp with a missing executable should land on Players. The new Playlist Configuration item should open Playlists. The "Cannot create folder" path should open no dialog. The File menu should contain the two play actions, and a file row's pop-up should show them without Close, with Close visible again once the menu hides.